Exporting a sheet to a file whose name is not valid UTF-8 takes a detour today: the sheet is drawn into a temporary file first, and those bytes then replace the target. Such names should instead be written directly, with the same all-or-nothing save rules as any other export.

Today exportSheet takes a QString path. It works out the format from that path with sheetFormatOf, and after drawing it hands QFile::encodeName(path) to replaceFileContents. A QString cannot reliably carry a file name that is not UTF-8, which is probably why exportSheetToAnyName routes those names through a temporary file. I would rather split exportSheet. The drawing and writing move into a function that takes the native bytes and the SheetFormat directly, because format detection only works on a QString. exportSheet then becomes a thin wrapper that encodes the path and detects the format. Keeping the temporary-file route would mean an extra file and a second write for no gain.

The Unknown-format rejection and the replaceFileContents rules stay as they are: no device, FIFO, folder or symbolic link, and the whole file or nothing. They now apply to whatever bytes the caller passes. The header needs <string>. exportSheetToAnyName probably switches to the new entry and drops its temporary file, which still needs a look. A test should export to a non-UTF-8 name and check that a file with exactly those name bytes appears. It should also check that the format comes from the caller, that Unknown still gives its reason, and that ordinary UTF-8 paths behave as before.